The distortion grid test has grown a second, 2×2 grid whose only job is to re-check exact vertex positions, texture coordinates and the bound texture for a single cell. Those pixel-level details are also what rendered golden frames pin down, so the duplicate makes the test brittle and long without adding coverage. Trim the test to one grid while still checking that nothing draws without an image and that the primitive count is right.

Today the test builds a 32×32 picture and a 2×2 grid, renders it once with no image to expect zero draws, then sets the image, renders at (10, 20) and checks four vertices, two primitives, one corner's x, y and u and another vertex's v, and that device texture 0 is the plain surface of the square. Only after that does it build the 5×3 grid over a 128×64 image with a sub-rectangle, which is the real subject. The single-cell checks repeat exact output that, like the particle and font tests being slimmed alongside, probably belongs to the golden frame comparison rather than to a unit test, and the texture-binding assertion reaches into the image record's internals.

I'll drop the small grid entirely and move its useful assertion onto the main grid: rendering the 5×3 grid before setImage must produce no draw. Then the later render at scale 2 can read the primitive count through lastDraw, which I now declare there. Five by three vertices makes four by two cells, so I expect 8 × 2 primitives next to the existing 8 × 4 vertex count, and the existing corner checks at index 4 × 7 + 3 stay. The primitive count is cheap and catches a wrong cell layout that vertex size alone might not.